The end of a game and the screens around it leave players short. The final position vanishes at once behind the game-over fireworks. A two-player game never says who won. Nothing says how to carry on. There is no way to replay a particular deal by number, and no record of games played. The options screen and main screen do not explain or show which events are on, and the about screen offers no how-to-play help. After typing a high-score name, Enter goes nowhere. Players should see the result, understand the options, and be able to revisit deals and their record.

Today ShowGameOver does everything at once. It hides the main screen, blacks the board, shows the game-over picture and scores, and starts the celebration. The position that ended the game is never seen. In a two-player game the scores sit side by side with no verdict, and nothing hints that clicking the picture moves on. I want to split this in two. ShowGameOver will count the game into the statistics, keep them, and start the lastPosition_ timer so the finished board stays in view for a moment. Presses during that time are dropped. A new ShowGameOverDisplay then does the old work, probably fired by that timer. StopCelebration has to stop lastPosition_ as well, or a stale timer could pop the display over a new game. Counting at the start of ShowGameOver rather than on the click means a game is tallied once, whether or not the player ever clicks through.

For the verdict I cast the result of Winner(Score1, Score2) to an index into three pictures: you win, computer wins, draw. That depends on the enum order being PlayerWins, ComputerWins, Draw, which is the order the accessibility switch lists. A test should pin that mapping down, because a reordered enum would silently show the wrong line. pctClickToGoOn goes just under the winner line, or into its place in a one-player game. pctGameOver_Click must hide both lines.

Deal entry and the statistics screen each lie over the board. I hide pctBoard while the deal entry is up so that no key or press plays underneath, and the side panel stays. Both widgets are created lazily on first use, so HideMainScreen and ShowMainScreen need a null check before hiding the deal entry, as pctOk_Click does for the how-to-play page. Enter with a number in range sets game.NextDeal and goes through pctNew_Click, so a chosen deal starts like any new game. A click on the entry abandons it. ShowMainScreen shows the deal number only when DealNumber is non-zero, and shows the start hint only while the board is not yet dealt.

Statistics open from two places: straight from the main screen, and from the high-score table. The table case is the delicate one. A name might be half typed. Like OK, I stop nameEntry and keep what was typed. Reset may or may not be showing, so I remember its visibility in resetUnderStatistics_ and restore it after ShowHighScores on return. I set NewEntryRow to 0 so the table does not reopen name entry. statisticsOverTable_ decides whether a click on the statistics returns to the table or to the main screen.

The smaller fixes ride along. The options screen gains explanatory notes per event and a note about the next board. Those must be shown in pctEvents_Click and hidden again in pctOk_Click. The main screen gains event marks, refreshed from ShowOptionPictures. The about screen gets a how-to-play link, and its teardown moves into HideAboutScreen so the link is hidden too. In pctHighScore_KeyPress, once the name ends, I move focus to OK if the table still has it, so a second Enter leaves.

Tests should cover several points. A finished game is counted exactly once. The winner picture matches each outcome. Returning from statistics over the table restores Reset's prior visibility and does not restart name entry. Enter after a completed name puts focus on OK. A deal number entered in range starts that deal.